If a user copies a line of the fusing layer exactly onto itself, or moves the copy only slightly, the ribbon preview can look different after the document is saved and opened again. Two things cause it. Which path of a linked pair draws the shared ribbon depends on handle values, and a new run gives every art a new handle. Ties between equally close partners are also settled one way by the incremental update and another by the full recompute. The preview should look the same before a save and after a reopen.

Today GetPathPairOrder answers 2 for whichever path of a pair has the larger handle value. Handles are only pointers into the current run, so the drawing path can flip after a reopen. The second cause is in AcceptBlendCandidate, which takes a new link only when it is strictly closer than what both sides hold. During a full recompute the paths come in list order, so a held link always names an earlier path, and keeping it on a tie is correct. The incremental update, though, can meet a tie against a later path, for example a line duplicated onto a linked one. It then keeps whichever link came first. The full recompute, which is probably what runs after a reopen, would give the partner to the earlier path instead.

I will base the pair order on document order, using ComesBeforeInDocument from the art-order model. The path later in the document, further back in paint order, answers 2, because a save keeps that order. For ties I will add a small predicate: a link displaces the held one if it is closer, or equally close and to an earlier index in the path list. Both checks in AcceptBlendCandidate will use it, so the incremental update decides ties the way the full recompute does. Tie-breaking by creation order or by handle is ruled out, since a reopen does not keep either.

The tests need to pin down three things. Pair order must follow document placement across groups, plugin edit and result groups, and layers. An incremental tie must leave the stored bytes the same as a full recompute does. The fusing-script case renders the preview twice before saving and twice after reopening, and compares the images pixel for pixel. It should cover duplicating in place, copy and paste, and copies nudged across or along the line.